Reading rows from a Firebird result set costs more than it should. For every column of every fetched row, the row decoder asks the output metadata interface again for null offset, data offset, type, scale, charset, length and, for blobs, subtype. For the same prepared statement these answers never change. On large result sets these interface calls add up, and text columns also get copied into a temporary byte array before they are decoded. Fetching should read the column description once per statement and reuse it for every row, with the decoded values left exactly as they are now.

Today readRow takes the IMessageMetadata pointer and the raw output buffer. It loops over getCount columns. For each column it calls getNullOffset, getOffset, getType, getScale, getCharSet and getLength through the interface, plus getSubType for blobs and getAlias when it has to report an unsupported type. Each of those is a virtual call through Firebird's interface with a status object. It runs once per column per row, although the answers are fixed once the statement is prepared. Both the cursor path (Cursor::next) and the batch path (Statement::Impl::run) go through this, so every fetch pays the cost.

My plan is to split the metadata reading out of readRow. A new messageLayout function walks the metadata once and fills a vector of plain column descriptions. Each one holds the offsets, the type with the nullable bit already masked off, scale, the charset masked to its low byte, length, subtype and the alias as a QString. readRow then takes that layout by const reference. It can also take the buffer as const, because it only reads from it.

The layout belongs with the prepared statement, so I build it in Attachment::prepare next to the column names. I store it as a shared_ptr to const, the same way Columns is held. Statement::Impl gets a layout member, and Statement::open copies the pointer into Cursor::Impl. That way a cursor that outlives its statement handle still has its own layout. Both run() call sites and Cursor::next switch to passing the stored layout. The statement impl header then needs the message codec header for the type.

I considered another option: keep passing the metadata and cache the values lazily inside readRow. That would hide state in a free function and tie the cache to a pointer. Computing the layout at prepare time is simpler, and it matches how columns are already handled. Keeping the alias in the layout costs a string per column once per statement. In exchange the error message stays the same without needing the metadata again.

While I'm in there, decodeText can take a QByteArrayView instead of a const QByteArray reference. SQL_TEXT and SQL_VARYING can then decode straight from the buffer with no copy. QString::fromUtf8 accepts a view. decodeWindows1252 also gets a view now, so I need to check that its signature accepts one. Blob data is still a QByteArray, which converts implicitly. The masking must stay exactly as it is: & ~1u on the type and & 0xFF on the charset. Otherwise NULL-capable columns would stop matching the switch cases, and charset lookups would break for collated columns.

For tests, I want a query that returns a mix of column types. It should include NULLs, nullable and non-nullable columns, CHAR with padding in UTF8 and in a single-byte charset, VARCHAR, a scaled numeric, and text and binary blobs. The same values must come back through both the fetch-all path and a cursor, and across many rows so the reused layout is exercised. The truncation of multi-byte CHAR to the declared character count should also stay pinned. So should the "unsupported data type" message, which must still name the column alias.